The command-line session decides that a logger operation has finished by guessing: it waits until the operation panel would be enabled again and nothing is in flight, and keeps that state for a few polls in case a result handler chains another operation. This is fragile. It also means the terminal does not hear the outcome the application itself reaches. A failure should decide the exit status, and informational news should go to standard error right away. Connecting should use --wait only to find the logger. Reading a found logger should be bounded like any other operation.

Today CliSession::WaitForIdle serves events until the engine is not running and either the frontend's panel is enabled or the connection state is 0. That must hold for four consecutive checks, since a result handler may request the next operation. Run calls it with kOperationBoundSeconds, reports CommandControl::kTimeOut if it never settles, fails with MessageText(116) when the connection dropped, and otherwise returns whether the frontend recorded a failure. Connect has two paths. A named port refuses the retry question and runs kIdentify. The watch path waits up to --wait for a single condition: a failure, or connected with the panel enabled, the engine idle and a model name present. If that condition does not come in time, it falls back to WaitForIdle, provided the logger is at least connected.

The weak point is that the session reconstructs "the chain ended" from side effects meant for the desktop panel. ApplicationStatus is becoming a QObject that announces what happened as signals, which the desktop, terminal and tests are all meant to share. It can say when an operation chain ends and with what outcome. So I connect to OperationChainEnded in the constructor and wait on app_.ChainRunning(). That drops the panel-enabled probe and the quiet counter. I could keep polling and only swap in ChainRunning, but then failures and news carried by the chain result would still never reach the terminal. OnChainEnded handles that. A Failed outcome goes to frontend_.Fail with the result text, so it decides the exit status. News goes through PrintErr, which needs cli/CliOutput.h. Anything else is ignored.

The waiting logic becomes one public WaitForChain. It times out to kTimeOut after kOperationBoundSeconds. It fails with the not-connected message if the connection state is 0 once the chain stops, which covers a logger pulled out mid-chain. It returns !Failure(). Run becomes RequestOperation plus WaitForChain. The start sequence in the command file now gets its decision from PanelWorkflow and, when that decision is already downloading, only needs to wait. That is why WaitForChain has to be reachable from outside. I also replace the bare 116 with MessageId::NotConnected.

Connect splits in two. The watch path waits up to --wait only for a failure or for connection state 1. If a failure comes, it returns false. If the logger is not found, that is NotConnected. Once found, WaitForChain bounds the identify read like any operation. An empty model name afterwards is still reported as not connected. For a named port, the retry question was refused permanently before. Now I refuse questions only around the kIdentify run and then re-enable them. Otherwise a later question, such as the start sequence's offer to download, would be answered for the user regardless of --yes or --no. The frontend needs RefuseQuestions(bool) in place of RefuseRetryQuestion, and that probably needs checking against the other frontend users.

Edge cases to keep in mind. A chain can fail while the connection also drops, and then the recorded failure text comes first; I should check whether a later Fail overwrites it. News arrives without failing, so the exit status stays successful. A Failed result that ends a chain leaves WaitForChain returning false even though the chain stopped normally.

Tests should pin down several things. A Failed chain result sets the session failure with its text. A News result prints to standard error and leaves the outcome successful. A chain that never ends yields kTimeOut. A chain ending with the connection state at 0 yields the not-connected message. For Connect: a logger never found within --wait fails as not connected, while a found logger whose read outlasts --wait but not the operation bound still succeeds. For a named port, questions are refused during identify and answered normally afterwards.